Once a request finishes, the code checks a second time that the body's received byte count is within the response size cap. This duplicates work already done while the body arrives, and it leaves unclear which check actually enforces the cap. The wanted outcome is that the cap on bytes as they arrive is enforced in one place, up to the last byte, with nothing further checked afterwards.

On completion, when rc is CURLE_OK and the body wasn't discarded, the code reads CURLINFO_SIZE_DOWNLOAD_T. If that exceeds maxResponseBytes, it sets bodyTooLarge and turns rc into CURLE_WRITE_ERROR. The callback documented below transferBoundFor already counts the raw bytes as they come in, so a compressed body is capped by both its wire size and its inflated size. libcurl invokes that callback after every read, the final one included, before it counts the transfer as done. So the running count has already seen every byte by the time the final check runs, and that check can never catch anything the callback missed. It is redundant and suggests the callback has a gap. I'll remove it and state in the callback's comment that it sees the last read, so nobody adds the check back.

The refusedForSize path stays as it is. A body refused for its size still keeps its status and headers. What needs a test is a compressed response whose wire size is just over the cap: it must still be refused, with status and headers intact, and nothing may depend on the removed check.